The script engine's event handlers, such as OnCheckStop, run while ExecuteScript is walking its statements. A handler that calls Clear, ExecuteScript, LoadFromFile, ParseScript or SetScriptText can replace or free the text and statement lists that the run is still reading. Each of these calls made during a run should raise an Exception and leave everything as it was. The header should also list every error LoadFromFile can raise, not only EFOpenError.

Today SetScriptText is an inline call to FScript.SetText, and Clear, ParseScript and LoadFromFile act on FScript, FStatements and FDirectives with no check. ExecuteScript binds the query, clears, parses and runs the statements, calling out to handlers as it goes. Any of these entry points, called from a handler, can pull data out from under the loop. I'll add a running flag that is set only inside ExecuteScript's statement loop, and a private refuseWhileRunning that throws an Exception naming the operation. Each public entry calls it first, before touching anything, so a refused call changes nothing. ExecuteScript clears the lists itself before the loop, so I'm moving that work into a private clearLists that skips the check. SetScriptText moves out of line so it can check too.

The flag has to be cleared when the loop throws as well as when it ends normally, and that part of ExecuteScript still needs a careful look. Tests should have a handler call each of the five operations during a run and confirm each raises Exception with the text and lists unchanged. They should also confirm the same calls work again after a run, including a run that ended in an exception. The LoadFromFile comment needs to list EStreamError, the NUL-byte Exception and std::bad_alloc, and to say that earlier text is kept when loading fails.